Page bookkeeping that only the page manager should control is currently open for anyone to write. The use count, parent list, session id, reload flag and table-state list on a page are plain public members, and other code does set them: the free space manager stamps a session id on the map pages it creates. That lets outside code quietly corrupt the cache's view of who holds a page. I want this state to become read-only outside the manager and its disk form. Tests and callers must still be able to observe it, and page behaviour must not change.

Right now TORBPage exposes FUseCount, FParentList, FSessionID, FReloaded and FTableStates as public fields next to FPageNo, FPageBuffer and FIsDirty. The comment says the first three belong to the page manager, but nothing enforces that. The page manager tests read them directly to check reference counting, session ownership, reload detection and per-session table states. Other code also reaches in. The free space manager writes FSessionID in NewPage, and the internal transacted file reads page->FReloaded through its own local PageRef wrapper.

The fix on the page side is to move these members into a private section and give TORBPageManager and TORBDiskPageManager friend access, since they are the ones that keep a page's place in the cache. Everyone else gets const accessors: UseCount(), SessionID(), Reloaded(), and TableStateCount() for the size of the table-state vector. FIsDirty, FPageNo, FPageBuffer, FOwnBuffer and FEncryptionEnabled stay public, because storage primitives and page users legitimately set them. FEncryptionEnabled has to move above the private marker so it stays public. Once the fields are private, the test file no longer compiles. So every read of FUseCount, FSessionID and FReloaded in the tests switches to the accessor, and the one FTableStates.size() check switches to TableStateCount(). The tests that read page->FIsDirty and page->FPageNo stay as they are.

I considered two other ways to keep the tests compiling. One is to make the test fixture a friend. That would tie production headers to test classes and defeat the point of hiding the fields. The other is to go through TORBPageController, which already has a UseCount(). But the controller offers nothing for the session id, the reload flag or the table states, and it would itself need private access. Plain const getters on the page are the smallest surface. The controller's UseCount() should forward to the page's getter rather than reach for the field.

Several other places need attention. The free space manager should stop assigning a session id to its freshly built map pages. Those pages are owned by it rather than handed out by the cache, so the default of -1 probably does no harm, but the places that read the session on such pages still deserve a look. The internal file code loses its hand-rolled PageRef and uses a guard handed out by the manager, so dirtying and reading the page number go through that guard. Any other code that wrote FUseCount, FParentList or FReloaded will fail to compile and has to be checked. If it turns out to be manager logic, it belongs in the manager.

The edge cases the tests already cover must keep the same results through the getters. An unmatched PutPage is ignored and leaves the use count at 0. Reloaded() is true right after a synchronizing read, false again after PutPage, and false on a cached hit whose stamp is unchanged. A second GetPage from the same session raises the count to 2. After both puts, another session can take the page and SessionID() reports that session. A freshly added page has a use count of 1 and is not reloaded.

The tests should pin those same values: use counts of 1, 2 and 0 in the respective scenarios, the session id of 2 after the handover, the reload flag flipping as described, and six recorded table states after setting state for session -2. Because no expected value changes, any test failure points to a behaviour change rather than a mere rename.